The stream report's JSON carries only summary figures such as callbacks, period, clock, position and latencies. It has nothing over time, so a plot of gaps, clock drift or stalls across the run cannot be drawn. Add a bounded per-run time series to the JSON document for plotting.

Today StreamDocument fills its sections from StreamSections, and when there is no summary it sets each of those sections to null except findings, which it sets to an empty array. StreamSummary now carries a RunSeries from stream/Series.h, but nothing writes it into the report. I am adding SeriesJson here, next to StreamSections, so the report keeps one place that decides rounding and key names. It maps gaps, clock and stalls to "gapsUs", "clockResidualUs" and "stallsUs". Each series becomes a binSeconds value plus bins, and each bin is stored as an array of five numbers, atSeconds, min, median, max and count, instead of an object. That keeps the payload small with many bins. The histogram gets its bin width next to its counts. The wire layer already has its own KESTROVA_WIRE_TYPE serialization for the transport, so this format is only for the report.

The series object stays a separate member rather than going into StreamSections, whose comment lists a fixed set of sections. StreamDocument has to emit it, and it also has to set "series" to null when there is no summary. Rounding follows the places each figure needs: 4 decimals for bin time, 1 for microsecond values, 6 for bin width and 3 for the histogram bin. A test should pin the key names, the tuple order, the rounding, and the null when there is no summary. An empty series should give an empty bins array.